When a weighting scheme's initial-weight question is missing from the questionnaire, saving the scheme writes "0@@0" in place of the stored reference. The reference is lost for good. Saving should keep the stored initial-weight reference, so the scheme can still report which question went missing.

Right now EcrireValeurs asks CEnquete::DonnerReferenceQuestion for the code, keys and recode of initialWeightQuestion and writes them joined by '@' before the '~'. When LireValeurs found no question for the stored reference, initialWeightQuestion is null. I expect that call then yields code 0 and empty keys, so the text the user saved disappears on the next write. The run-time checks also need that reference: they have to name the gone question by code and recode when they refuse the definition.

So I keep an initialWeightReference next to the pointer. LireValeurs fills it from the stored text whether or not a question matches. EcrireValeurs writes from the live question when there is one and falls back to the stored reference otherwise. Assigning the pointer directly would let the two drift apart, so choosing a new initial-weight question goes through ChooseInitialWeight, which sets both. Callers that assign initialWeightQuestion directly still need a look. A test should read a definition whose initial-weight question is absent and write it back, expecting the same reference text. A second test should choose a new question and expect that question's reference to be written.